Preset files are read and written too trustingly today. A preset counts as present whenever its information and parameter files merely open, even if one is a link, a folder, a pipe or something far larger than a preset. Saving an information file truncates it in place, so a failed write leaves a damaged file. Presence checks, reads and writes should agree on what a real preset file is, and a failed save should leave the old file intact.

Right now OuvrePreset opens the ".inf" (or ".init") file and the ".prt" file with fopen "rb". It closes the parameter file straight away, reads the first token of the information file, and either rewinds it for LectureInformationPreset or closes it. Anything fopen accepts passes, which includes links, and possibly pipes or devices depending on the platform. On the write side, EcritureInformationChemin opens its target "wb+", so the old contents are gone before the first byte is written. Elsewhere, LecturePreset and NumeroLibreSurDisque are moving to FichierLu with kLecturePreset, and EffaceFichiersPreset is moving to an all-or-nothing text write. If this file keeps its own fopen checks, ExisteInformationPreset could call a preset present that LecturePreset then refuses to load.

So I route OuvrePreset through FichierLu: the information file is opened into a caller-owned FichierLu, and the parameter file is checked with FichierLisible under the same kLecturePreset rules. I am not bolting stat checks onto fopen, because one shared reader keeps every caller on identical rules. The writers should go through the all-or-nothing path in FichierSur.h. The record's date is then set once the file is begun rather than opened, and the "wb+" mention comes out of the header comment. Tests should cover several cases. A linked ".inf" and a folder named ".prt" should both read as missing. An oversized file should be refused. A write that fails partway should leave the previous ".inf" byte for byte as it was.